The install end-to-end tests are unreliable when run together. A test that runs a full installation leaves the started application running, or still shutting down, when the next test begins. The application holds its mutex until it has fully exited, so the next setup believes the product is already running and behaves differently.

Each test should leave no application window and no mutex behind. The suite also needs coverage for these paths:
- declining and then accepting path creation
- not enough disk space
- cancelling during file copy
- an over-long extractor command line
- a damaged archive member
- a script that does not install the application it tries to launch

Today the cleanup is best effort. TearDown looks for a "QuorvaneNotes" window once, posts WM_CLOSE if it finds one, and sleeps 300 ms. The full-install helper waits for the window, posts WM_CLOSE, sleeps 500 ms and returns true. TheSampleProductFromEndToEnd only checks that the window appeared and leaves closing it to TearDown. None of this waits for the process to actually end. A window being gone, or a fixed sleep, says nothing about the application's named mutex kApp. That mutex is what the next test's setup checks to decide whether the product is running. So a slow shutdown leaks into the next test.

The signal to wait on is the mutex itself. I will pull the "wait for the window, close it, poll OpenMutexA(SYNCHRONIZE, FALSE, kApp) until it fails" logic into one static helper, CloseApplication. It returns false if the window never appears, so callers can still assert that the application was started. The full-install helper and the end-to-end test both use it instead of their own loops.

TearDown needs a sturdier loop too. Up to 100 times, 100 ms apart, it should look for both the window and the mutex. It stops only when neither exists, and posts WM_CLOSE again whenever a window is still there. That covers tests that fail midway before reaching CloseApplication. Polling with a bound is better than a longer fixed sleep: it is quick in the usual case and tolerant of slow machines, and after about ten seconds it gives up rather than hanging.

The new scenarios need some plumbing. Several of them must click Setup themselves, for example to answer No to "create it?" or to hit the disk-space error. So I will split PressSetup. The first half becomes OptionsPage, which reaches the options page. When the main window never appears, OptionsPage reports the text of any message box that turned up, which makes early failures readable. PressSetup stays as OptionsPage plus the Yes answer. Script gains a disk-space argument that defaults to "1000", so existing callers are unchanged.

Each new test pins one observable outcome:
- **Path question No then Yes:** answering No creates nothing and leaves the path edit visible. Answering Yes then builds a three-level path completely.
- **Not enough space:** a huge DiskSpace produces the exact message with "8789062500100 kb". Nothing is created, and the Setup button remains.
- **Cancel during copy:** six copy entries with cancel pressed after a delay. The test expects "Setup cancelled!" then "Error - Setup incomplete!". The log should contain "Installing files..." but no "Creating Shortcuts...", and between one and five extraction attempts.
- **256-character parameter string:** I size the install path so the extractor command line is exactly 256 characters. The test expects the "Path too long!" message, a log that already records the target file, and no leftover ~fs* temp files.
- **Damaged member:** flipping a byte in readme.txt's data yields a "Warning" box whose text starts with "Error " but is not "Error 0". Answering Abort leads to "Error - Setup incomplete!".
- **Application not among the files:** the test expects "Can not launch" with the full exe path.

Some of these are timing-sensitive. The cancel test relies on an 800 ms sleep landing inside the file loop, which is why its bounds are loose rather than exact. The damaged-member check accepts any non-zero error code because the exact code is probably up to the extractor. The padding arithmetic assumes dir_ is short enough for 256 to fit, and depends on the exact form of the extractor command line as written in the test comment. That form needs checking against the setup code.